Grabbing tracks from the dialog's "Grab now" button writes only the WAV files. Unlike a command-line rip, it leaves no rip log or cue sheet beside them. GUI grabs should record the disc's album and performer and write that log and cue sheet, so a rip can be checked later.

Today OnGrabNow builds a GrabProgressDialog and calls AudioGrab with the drive, session_.GrabChoices() and askFolder, leaving the clock and report at their defaults. With no report, AudioGrab records nothing per track and writes nothing afterwards. AudioGrab now takes an optional RipReport pointer. When it gets one, it adds each track read to the report and writes the log and cue sheet into the chosen folder. A log that cannot be written fails the grab. The CLI grab path already uses this.

I'll start a report from the drive with StartRipReport, fill album and performer from session_.album and session_.artist, and pass it along. Because the report comes after the clock parameter, I have to give WallClockSeconds explicitly. That is the same default AudioGrab already used, so timing does not change. The dialog does not set offsetCorrection; the rip command sets it but the grab command does not. A test should check that a GUI grab leaves a log and cue sheet naming the album and performer, and that a log write failure is reported as an error.